At start-up the main window appears maximized first, and the login dialog only shows once all its menus, tool bars and icons have been laid out and painted behind it. The user stares at a locked window and waits before being able to log in. The login, or whatever dialog opens first, should be on screen first. The main window should then appear maximized and locked behind it without anyone answering the dialog. If the start's dialogs close before that happens, the window must still end up shown. Reapplying an unchanged theme should also stop costing a full repolish.

Today `lockUi()` ends with `showMaximized()`, and `startUp()` calls `lockUi()` before anything else. That happens before `applyThemeFromSettings()`, the optional welcome and first-start steps, and `on_actionLogin_triggered()`. So the whole main window is shown, and then painted, before the first dialog gets its turn. The cost the user feels is the main window's first layout and paint standing between launch and the login.

I want the main window to show only once some other top-level window has actually painted. A plain zero-delay timer set before the dialog opens isn't enough. The modal dialog's event loop could run that timer before the dialog has drawn anything, and then I'm back where I started. Showing the window only after `on_actionLogin_triggered()` returns is wrong too: the window should sit maximized behind the login while it's open.

So I'll add a small QObject, parented to the main window, that installs an application-wide event filter. It watches for the first `QEvent::Paint` on a widget whose `window()` is not the main window. When it sees one, it removes itself from `qApp` and queues `showMaximized()` with `QTimer::singleShot(0, m_window, …)`. That way the show happens after the dialog's paint finishes, not inside it. Because the main window is the context object, the call is dropped if the window is destroyed first. Paints inside the main window itself never trigger it. The first dialog to paint wins, whether that's the welcome dialog, first start or the login, which matches "the first window of the start".

Edge cases. If every start dialog is skipped or closes before any foreign paint happens, the window would never show. So after the login returns, `startUp()` deletes the watcher and calls the show routine directly. That routine checks `isVisible()` first, so a queued call that also fires does nothing a second time. Removing `showMaximized()` from `lockUi()` also affects its other callers, such as logout or database changes. Those probably run with the window already visible, but I still need to check each one.

Separately, `applyTheme` calls `setStyleSheet` unconditionally. Setting an identical sheet repolishes every widget, which is wasted work at start-up. I'll compute the sheet once: an empty string for "no_theme", otherwise read from the resource file. Then I'll set it only when the read succeeded and the sheet differs from the current `styleSheet()`. The settings and `m_theme` updates stay as they are.

The test should record which windows paint first, in order, and check that LoginDialog is first and MainWindow paints too. While the login is still open, it should wait for the main window to be visible and maximized. Then it cancels the login and checks that the window stays visible, maximized and locked.